The color conversion header exposes `convertYuy2`, a YUY2-to-BGRA/RGBA helper that only `convertColorImage` needs. It should become an internal detail of the conversion source, so the header offers just the per-format sizing and full-frame conversion, and callers stop depending on it.

Right now the header declares `colorBytesPerPixel`, `convertColorImage`, and also `convertYuy2`. That last one takes raw `std::uint8_t` pointers and `std::size_t` counts, and it is the only reason the header includes `<cstddef>` and `<cstdint>`. In the source file, `convertYuy2` is defined outside the anonymous namespace, after `colorBytesPerPixel`, while `swapRedAndBlue` is inside it. I'll move its definition into the anonymous namespace, carry its doc comment across about byte counts and `redFirst` selecting RGBA, and drop the declaration and both includes from the header.

Before doing that, I need to search the project for any caller of `convertYuy2` outside the conversion source. Tests are probably the likeliest one, and any such caller will no longer compile. Those tests should then go through `convertColorImage` with a YUY2 frame and a BGRA or RGBA target. They should check output bytes for both channel orders, and check that a frame whose bytes fall short of what its size needs still returns E_FAIL. `colorBytesPerPixel` behaves the same, only its formatting changes.